Today the home folder counts as found as soon as HOME is absolute, or the user database names an absolute home, even when no folder is there. A service account's "/nonexistent", a HOME naming a removed folder, a HOME pointing at a regular file, or a home behind a folder the user cannot enter are all taken as homes. Things derived from the home (the data folder, the cache, the Trash, the autostart folder, the support folder) then use it and may even create it, especially as root. A home should count only when it is there as a folder. Otherwise every user of it should do without it, say exactly why, and never make it. An absolute XDG folder should still work.

Right now homeDirectory returns HOME when it is an absolute path and otherwise falls back to databaseHome. It never looks at the disk. whyNoHomeDirectory calls homeDirectory, and only when that is empty does it explain the problem, and then only about HOME being unset, empty or relative, plus what the user database says. So a path like "/nonexistent" comes back as a valid home. Everything downstream that appends ".local/share", ".cache" or the Trash path to it is working from a folder that isn't there. Any code that creates its folder when missing would create the home along with it, and it can do that wherever the process has the rights, root included.

The fix belongs in one place: the lookup itself. I will put both answers in one helper, lookUpHome, which returns the home or the reason there is none. homeDirectory and whyNoHomeDirectory then cannot disagree, and the database fallback and the stat happen once per question. The naming rule stays the same: an absolute HOME, otherwise the database home. The new part is that the named path must then stat as a directory. I could have had each caller check for existence before it creates anything. But there are many callers (config, pairing, window frames, the login item, the runtime cache folder, the Trash), and one of them would eventually forget. Checking at the source means "no home" is one state with one explanation.

The stat failures need separate messages. ENOENT, and ENOTDIR from a path running through a regular file, both mean "does not exist". Any other errno, such as EACCES from a parent the user cannot search, means "cannot be reached:" followed by strerror. A path that stats but is not a directory "is not a folder". Since I use stat and not lstat, a symlink to a real folder still counts, which seems right. The existing messages for an unset, empty or relative HOME keep their exact wording. An absolute XDG_DATA_HOME or XDG_CACHE_HOME should still give its folder without a home. That probably already works, because those paths are resolved before the home is consulted, but I'll pin it down in a test.

Callers that used to get a bogus path now get nullopt plus a reason, and that reason reaches the Trash error and the support-folder messages. Existing tests that set HOME to invented paths like "/somewhere/home" or "/home/someone" would break. They need a real TempHome instead. The case in TheHomeIsAnAbsoluteHomeElseTheUserDatabasesAbsoluteHome that falls back to the database home has to skip when that home is not a directory on the test machine, such as a CI user with "/nonexistent".

For tests in this file, I'll pin down several cases: a missing home, a missing home two levels deep, a path under a regular file, and the regular file itself. Each should give nullopt from homeDirectory, the data directory and the cache directory. Each should give the exact reason, and moveToTrash should fail with "there is no Trash: " followed by that reason while leaving the file in place. The XDG overrides should still resolve. Afterwards the missing paths should still not exist, and the file should still be a regular file. The unreachable case needs an unprivileged child process, because root passes a mode-0 parent. I'll run it through exitStatusAs with unprivilegedUserId, check for "Permission denied", and restore the mode afterwards so TempHome can clean up.

Other tests also need a look: the ones that go without a home, and the window-frames ones. They should run against a home that does not exist, even as root, and assert that it is never made and that every logged reason matches the new wording.